The memory benchmarks re-run the benchmark binary as a child by building a shell command string. That string quotes paths with single quotes and finds the executable via /proc/<pid>/exe. It breaks on paths containing quotes, depends on a shell and Linux procfs, and is duplicated across benchmark files. The child launch should be robust and consistent across these benchmarks.

Today BM_ObjReadMemory concatenates ZEQ_OBJ_BENCH_MEMORY and ZEQ_OBJ_BENCH_MEMORY_OUT assignments, wrapped in single quotes, onto "/proc/<pid>/exe --benchmark_filter=ObjMemoryChild >/dev/null". It then hands the whole string to std::system. A scratch or asset path containing a single quote corrupts the command. The call also assumes /bin/sh and procfs exist. The DXF benchmark has the same pattern with its own variables, so fixing it in one place and copying the fix is the wrong move.

I want a shared helper in bench/benchchild.h, zeqbench::RunThisProgramAgain. It takes the argument list and the "NAME=value" environment entries as separate strings and returns success. Then nothing passes through shell quoting, and each caller only states its filter and variables. Both the OBJ and DXF benchmarks switch to it, and each keeps its SkipWithError("child failed") on a false return. The helper probably also needs to discard the child's stdout the way the redirect did, and to treat a non-zero exit or abnormal termination as failure. A test should pass an environment value containing a quote and spaces and confirm the child sees it unchanged.